When a large script is loaded into the edit view, every grid row keeps its own copy of texts that are usually identical to texts in other rows. Parameter names repeat from one URL to the next, a parameter's original value is usually the same as its stored value, and a URL's original value is usually its label. On big scripts this wastes a lot of memory. Equal texts should be held once while the rows are built. Each row must still show its own text and be able to change it without affecting any other row.

Today MakeURLRow copies url.m_strOrgValue into the record separately from strLabel, even when the two are equal. MakeParamRow moves param.m_strOrgValue into the record next to strStored, so two equal strings end up with two buffers. In FillRows every parameter row's name cell holds whatever text its row built, so "q" in each of a hundred URLs is a hundred separate allocations. Nothing is wrong functionally. The cost is memory, and it grows with script size.

QString is implicitly shared, so giving equal values a single buffer only means assigning one QString from the other. A write through operator[] detaches the buffer, so a row that edits its text gets its own copy. For org values I compare against the text that is already there: strLabel for URLs and strStored for parameters. When they match, I assign that text instead of the separate one. For names, a global hash of all names would catch more sharing, but it costs hashing and a lookup per row. Scripts mostly repeat the previous URL's parameters in the same order, so I keep a vector of the last name seen at each position. If the name at position p matches, I assign from the vector. If it differs, I overwrite that slot. If the URL has more parameters than any before it, I append. A URL with fewer parameters leaves the tail of the vector alone, and that is harmless.

Edge cases to keep in mind: an org value that differs from the value (a parameter whose org is "x") must keep its own text. Names that swap order between URLs simply replace the slot and are not shared. The displayed name order must not change. The cells are only reassigned from equal strings, so contents stay identical.

The test should build a script with reordered and extra parameters: p/q, then q/p, then q/p/r. It checks the name sequence across all rows, the org value of a URL row, one parameter whose org equals its value, and one whose org differs. Then it writes into a shared name, a shared raw value, and a shared URL org value. It asserts that the sibling texts (the earlier "q", the org "1", the URL label) are unchanged and that the written text did change.